The HTML reader's memory budget is enforced only through charges estimated in advance. A hostile or odd page can still grow the heap well past the budget, or take far too long, through things nothing prices. Examples are thousands of empty tables, runs of one letter each in alternating looks, long class lists, tags with millions of attributes, and a stray "</" that makes the reader search the rest of the page. Opening or pasting such a page should be refused as too large within the budget and in time linear in the page. It should never leave a half-built document behind.

Today the reader adds every charge to cost_ and sets failed_ once cost_ plus the listener's cost passes budget_. The charges are estimates: a cell, a list item, a link. Several structures are never charged. The TableNode itself, the rich text's table made from its first row, each run of text that starts because the format changed, the classes an element names, and the list of attributes kept for a listener all go unpriced. A page built from these grows the heap without limit while cost_ stays small. Time has a similar gap. When scan meets "</", it looks for '>' before checking that a letter follows, so every stray "</" searches up to the next '>', the rest of the page where none follows, which is quadratic work. Attribute keys are also lowered into a new QString each, so a tag with millions of attributes makes millions of strings.

My plan has two parts. First I price what is missing with new constants: a table, a rich table, a run after the first, each class, and each attribute past the most any tag has had, at least 16, charged once whether or not anyone listens so that open and paste agree. Second, estimates will always miss something, so I also hold a real bound. The open or paste owns an FLReadingMeter that is current for the thread. The reader takes that one, or makes its own when budget_ is positive and there is none. It counts pieces so that the heap is read every few thousand, and it asks for an early read at each table and at each sheet or rule list finished, which is a sheet charge of zero bytes. It also counts steps against a bound of kHtmlStepsPerCharacter per character plus kHtmlLeastSteps, allowed in read(). Steps are taken per token, push, pop, attribute and class, and per selector test when the sheets accept a step counter. CountSelectorTests checks that with if constexpr, so it compiles whichever way GMStyleSheets turns out. Raising the budget alone would not help, because the memory these structures take does not show up in cost_ at all.

Some smaller fixes go with this. The '>' search in end tags runs only after a letter follows "</". Attribute keys are lowered into a 16-element array and passed to Attributes::set as a QStringView. Class lists are counted and charged in a first pass, so a list past the budget makes no strings at all. A table that closes empty is dropped from its container straight away, but its charge stays. Open entries are copied parent to child, and copying GMCssElement would copy the parent's classes. EntryCssElement therefore resets on copy while still moving normally.

Building the rich text has to be metered as well. emitNodes checks pieces per node, with larger checks at tables. emitTable charges rows times columns times kHtmlCellSteps before insertTable, and one piece per cell. If any check fails, build returns false. ReadHtmlPage then clears the document, restores its base URL, reports TooLarge, and sets the cost to at least what the meter saw the heap grow by. read() does the same with the cost when the meter is the reason it failed.

Edge cases: with budget 0 there is no meter and all of this does nothing. A reading nested inside an open must share the open's meter rather than start a new baseline. pieces() and steps() are only valid when meter_ is set. Elsewhere the loader now makes its own meter, checks it per row and per line, and reads the budget through a variable that tests can set.

Tests should use the meter's heap-count hook to show that an unpriced structure still gets refused. They should show that pages of many empty tables, alternating one-letter runs, huge class lists and huge attribute lists come back TooLarge with an empty document. A page full of "</" text should read in linear time, and ordinary pages should read exactly as before.